A plain single-table SELECT is marked read-only when a quoted value or identifier holds a word like Union, Group by, having or except. The dataset takes the quoted word for a clause. Quoted text should be treated as data, so such queries stay editable.

Today IsPlainSelect simplifies and upper-cases the whole statement. It then rejects it if the text starts with SELECT DISTINCT, or if the grouping regex finds GROUP BY, HAVING, UNION, INTERSECT or EXCEPT as a whole word. That regex cannot tell a keyword from the same word inside a string literal. So where V <> 'Group by Union' makes the result non-updatable even though it is a plain single-table select. The same applies to a quoted or bracketed identifier. I plan to blank out quoted spans before the keyword scan, replacing each with an empty '' literal. The spans are single-quoted strings with doubled '' escapes, double-quoted identifiers with doubled "" escapes, and [bracketed] names. Blanking leaves the rest of the statement's structure intact, so the SELECT and DISTINCT prefix checks still work. This is simpler than writing a real tokenizer. Possessive quantifiers keep the match from backtracking badly on long or unterminated literals.

The test keeps the existing read-only cases and adds two queries that must stay modifiable. One has keywords inside a string value compared with <>, followed by an order by. The other uses bracketed and double-quoted column names, with keyword-like literals on both sides of the comparison. Checking CanModify pins down the behaviour.